When `INSERT INTO t (cols) DEFAULT VALUES` is written with a column list, the statement is rejected, but the syntax error names the wrong token. SQL Server's message points at `default`, and the error should too. The `DEFAULT VALUES` behaviour itself also needs test coverage:
- defaults are applied,
- nullable columns become NULL,
- NOT NULL columns with no default fail with the usual message.

In the `Parser`'s INSERT handling, when `atWord("default")` and `atWord("values", 1)` both match, the code advances `m_pos` by two. Only then does it check whether `s.columns` is non-empty and call `syntaxError()`. The error is probably built from the token at the current position. It then names whatever follows `values`, likely the end of the statement, instead of `default`. The fix is ordering only: check the column list first, and consume the two words after that, so the cursor still sits on `default` when the error fires. The happy path is unchanged because the same two tokens are skipped either way.

A test should fix the exact text "Incorrect syntax near 'default'." for the column-list case. It should also lock in the surrounding semantics:
- an identity column plus a column defaulting to 3 plus a nullable varchar yields one row with 3 and NULL;
- a NOT NULL column with no default gives the full "Cannot insert the value NULL into column 'n', table 'nomina.dbo.dv_needs'; column does not allow nulls. INSERT fails." message.